Typing in one of the app's tables (stages, edges, the filtered stage view, results) should jump to the next row whose shown value starts with the typed text, wrapping around. Today that is missing or falls back to a generic row-by-row scan. The results and edge tables can hold very many rows, so that scan is too slow there.

Each of these models derives only from QAbstractTableModel, so the only way to find a row by its leading text is a generic walk that asks data() for every row. For StageTable that is fine, because it holds few rows. The edge and result tables can be huge, though, and the result rows repeat one stage-1 edge's value over a long run. I want one shared interface with a single virtual, findRowStartingWith(prefix, from), that each model implements from its own storage. StageTable then just checks m_counts case-insensitively, and the wrap-around from the start row comes from a common helper, so every model behaves the same. That is why StageTable gets a second base next to QAbstractTableModel and a new include.

EdgeTable, StageFilter and ResultTable get the same treatment. StageFilter offsets the search into its source's rows, and ResultTable skips from one matching stage-1 edge to the next and also takes in-place edits into account. Tests should pin down a few things. The search must wrap past the end back to before the start row. Case must be ignored. With no match, nothing is returned. In ResultTable, an edited row must hide the value it had before the edit.